The bulk loaders build their slot-ordered detail queries by typing table and column names into the SQL text: k.rec, d.num, id_konst, and "WHERE k.rec BETWEEN ? AND ?". Every statement should take its tables and columns from the schema declarations, so that a renamed column cannot silently break a query. A test should then be able to check that no statement types a column of the base.

Right now bulkSql in the loader builds its own string. It names the konst alias "k" and its columns rec and id, the detail columns id_konst and num, and the BETWEEN filter, all by literal name. Only the detail's column list and the two table names come from the TableDefs. The schema-helper file already has RowsOfSlotSql, ColumnBetweenSql, DeclaredColumn and Qualified. So I want one builder next to them, SlotRowsSql, that takes the detail TableDef and a small options struct. It joins the detail to KonstTable on konst.columns[0] = detail.columns[0] and selects konst.columns[1] (the slot) first. Then come the detail columns from index `from` on. It filters with ColumnBetweenSql(konst, 1) when slotRange is set, and with DeclaredColumn(detail, equalColumn) = ? when a column is named. It orders by the slot, then detail.columns[1] when numbered.

A struct with defaults is better than more bool parameters, because designated initializers read clearly at call sites like bulkSql. I use the aliases "master" and "detail" because the new test allows a column's name only when it stands before a dot or in quotes.

Bind order matters: the range's two values come before the equality value, and the header comment has to say so. I need to check that `from` defaulting to 0 gives the same column list as before. I also need to check that the numbered ordering column is columns[1] for every numbered table. The column-name test should cover the result.